The link label tells screen readers it is "visited" before anyone has opened it. That misleads blind users about what they have already done. It should report "visited" only after its address has actually been opened. Once that happens, assistive technology should be told the state changed.

Right now TURLLabel::AccessibleState always adds asTraversed next to asLinked. Click just calls ShellOpen on the caption's desktop address and ignores whether that worked. So the accessibility tree reports the link as traversed from the moment it is created. The on-screen visited colour is deliberate and stays as it is. The problem is only that the accessible state is hard-wired. I will keep a FOpened flag and add asTraversed only when the flag is set. Click sets the flag only when ShellOpen reports success. If the open fails, the link was not visited, so it must not be marked. The flag is set once. On later clicks nothing changes, so no new notification goes out.

A screen reader that already holds the old state will not ask again. So on the first successful open I will call NotifyAccessible with StateChange. Deriving traversal from the font colour would tie meaning to styling, so I am not doing that. The accessible tree test's expected text for the link now has to read "[focusable linked]" without "traversed". A test should also check that traversed and the state-change event appear after a successful open, and probably that a failed open leaves the state unchanged.